The local media list misbehaves once the window is resized. If rows are laid out at one width and the window later narrows, or a vertical scroll bar appears, rows keep their old width. The list then scrolls sideways and the play and menu buttons slide out of view. Every row should always span the list's viewport at any size, with nothing scrolling horizontally.

Two smaller problems come with it. The keyboard focus ring on a row is hard to see against some backgrounds and should match the ring used elsewhere in each layout. Row tooltips should show titles and album names literally, never as rich text.

Today `LocalMediaRowDelegate::sizeHint` returns `option.rect.width()` as the row width. That is the viewport width at the moment the view asks for hints. The view caches these hints. When the window is later narrowed, or a vertical scroll bar appears and eats into the viewport, the cached rows stay wider than the viewport. The horizontal scroll bar then appears and the right-hand buttons drift outside. At paint time the view already stretches each row to the viewport, so the hint never needed to carry the live width at all.

I could keep the live width and force the view to re-ask on every resize. That is fragile and fights the view's own caching. Instead the hint should return only the minimum width that keeps things from overlapping: twice the padding, the selection check box when `row->selecting` is set and the row is not an album, the tile, the gap, the menu button, and for media rows the play button plus spacing. On top of that I add about eight average characters of title from `QFontMetrics(option.font)`. Height stays as it is. The minimum is small, so a narrow window still fits, and the view widens rows to fill the viewport.

For focus, `drawFocusRing` currently paints with `_colors.primary` at a fixed 2 px. I'll pass the ring colour in and choose it by `_layout`: the classic layout uses the classic ring colour and cards use the cards one. The width comes from the shared style constant, so rows match the buttons, which get their ring from the stylesheet using the same colour and width tokens. In `helpEvent` the tip text comes from titles and album names. Qt may treat that text as markup, so I'll wrap it with the plain-text helper from `ui/labels.h`.

Tests should build enough rows to force a vertical scroll bar in classic albums, classic album and cards views. They should lay out wide, narrow, then widen, and each time check three things: no horizontal scroll range, every `visualRect` spanning the viewport, and the menu and play zones inside both the viewport and the window. A tooltip test should confirm that a title containing markup shows up literally.